Administrators can only place the central settings document in an Exchange public folder or in a file on a network path. They want to point at a URL instead: an https, http or file document, or a folder on an IMAP server. Tests need a fake platform that can serve such documents and mailboxes and record what was asked for.

The fake platform today covers the registry, files, the mail store and the engine. It has no answer for the two new server calls on Platform, FetchUrl and CreateMailServerSession. The base class defaults to throwing "Can't create object", so without an override every URL source would fail in tests. I'm adding a `urls` map that FetchUrl serves from. An unknown URL throws a kDeviceIO RuntimeError, the same way the fake's file reads fail, so tests can exercise the not-found path. CreateMailServerSession returns an ordinary fake session over `store`, with its folders named by URL. That avoids building a separate IMAP fake.

Both calls first go through Check, so a test can inject failures as it does for other calls. Both also record the URL and the FetchPolicy in `serverFetches`. Tests should assert that the store's extra CA file reaches the policy, that every server call is logged, and that a missing URL fails.